Several catalogue test files each define their own copy of the same test fixture and their own PNG-building helper. The fixture owns fake services and a main window, opens a catalogue window and waits for it to become active, and clicks the generate button and returns the clipboard. The PNG helpers differ only in size and colour. The duplication has started to drift between files and makes every fixture change a multi-file edit. I'd like a single shared fixture and image helper that all these tests use, without changing what any test checks.

Right now this file defines an anonymous-namespace `Fixture` holding `FakeServices` and a `MainWindow` built with `Branding::makers()`. Its `open` calls `openFromCatalogue`, exits via `qFatal` when nothing opens, then activates the window and waits for it. Activation matters because the picture checks respond to focus events, and those only reach the active window. Its `generate` clears the clipboard and clicks "按钮_生成代码". There is also a `pngBytes(QSize, QColor)` helper.

Sibling test files carry near-identical copies. One has `pngBytes()` with no parameters and a hard-coded 14×6 blue image. Another takes only a colour, at 40×40. A third takes only a size, fills blue, lets `generate` accept a different button, and sets a shop address in its constructor.

I'll move the fixture and `pngBytes` into a support header. The shared `pngBytes` takes both size and colour, so every call site spells out what it used to get by default. That keeps each test's image identical.

This file and most others just alias `Fixture` to the shared type. The file that needs the shop address derives from it and keeps only that constructor. For that to work, the shared `generate` has to keep the optional button parameter.

With the local helpers gone, the QBuffer and QImage includes can go too. Those includes presumably move into the shared header, which I still need to check. No new test is needed: the existing suites passing unchanged is the check, especially the focus-dependent ones, which rely on the activation wait being preserved.